When the GUI cannot open its logfile, at startup, after showing the log, or after emptying it, the failure goes unnoticed and logging silently stops. The user should be told that the logfile could not be opened, so the missing log comes as no surprise.

Today every place in CDlgMain that reopens the log does so with `OpenLog(kLogFile) == 1` and stores the result in `log_opened_`. Those places are OnInitDialog, ShowLogfile after the viewer closes, and EmptyLogfile after `std::remove`. Any other return value just leaves `log_opened_` false, and nothing tells the user. EmptyLogfile is the likeliest case, because it closes and deletes the file before reopening it. I want one helper, `OpenLogOrShowFailure`, declared in a new main_window/log_opening.h. It does the open, shows the failure to the user, and returns whether the log is open. Then all three call sites share the same behaviour and wording, and no one copies the `== 1` test into each of them.

The command-line commands must not pop up a dialog. Send, migrate and peek probably get their own `OpenCommandLog` in cli/command_log.h, which still needs a look. A test should pin down that a failed open leaves `log_opened_` false and produces exactly one notice, and that a successful open sets it true and shows nothing.